The widget dump used by the end-to-end tests cannot check window captions or which window owns each dialog. Windows should report their title as their text, and every window should report the window it belongs to. Tests can then confirm that each dialog carries exactly its caption and is parented to the main window.

Right now `describe` writes one tab-separated line per widget: name, visibility, enabled state, centre, size, tag, and whatever `textOf` finds. For a top-level widget, `textOf` falls through to the picture, label and other type checks. So a window's caption never appears, and nothing in the dump says which window a dialog was parented to. A dialog that lost its parent, or has the wrong title, passes unnoticed. I'll make `textOf` return `windowTitle()` first whenever `isWindow()` is true. It makes sense to repurpose the existing text column this way because a window has no other text worth reporting.

Ownership needs a new column at the end of the line, so older fields keep their positions. It is only meaningful for windows. For a window with a parent, I take `parentWidget()->window()->objectName()`, which names the owning window rather than some inner widget. For a non-window, or a parentless one like the main window, the column is empty. Captions could contain newlines, but the text column already replaces those and tabs, so the caption goes through that same escaping. The probe parser must now require 11 columns and read the owner into `WidgetInfo`. The test should compare each dialog's exact caption and expect owner "Tchat", with an empty owner for Tchat itself.